When a file's modified date is too wide for its column in the large-files list, hovering it shows the full date. This view builds that tooltip itself, apart from other lists such as the duplicate groups. Revealing clipped text should work the same way in every list.

Right now LargeFileRow::helpEvent looks up the row's FileNode and formats modifiedAt. It measures the text with dateFont(), and if it is wider than g->date it calls QToolTip::showText at the event's global position. It passes the view and g->date.toAlignedRect() so the tip belongs to that box, then returns true. When nothing is clipped it falls through to QToolTip::hideText. The duplicate-group card is moving to a shared helper in views/controls/Widgets.h, so this view should use the same helper instead of its own copy.

I keep the width test here, because only this delegate knows its date font and geometry. Only the display call moves: I pass view, event, the date string and the same aligned rect to Widgets::showWholeText and return its result. That result is no longer always true, probably so the helper can decline. The hideText fallback stays as it is, so this file still needs QToolTip. I need to check the helper's exact meaning before relying on it. A test should pin down two things. A clipped date shows the whole date only while the cursor stays in its box. A date that fits shows no tooltip.